A local relay can hang forever if its stream is reset before it starts waiting on the local server's socket. An example: the rest of the request and an RST arrive while the event loop is busy. The existing reset handling only cancels waits that are already in progress, so this relay sits until its long timeout. A reset stream should end its relay promptly no matter when the reset arrives.

Today socketReady arms deadline_ and races sock_->async_wait against the deadline. A stream reset reaches a relay that is mid-wait by cancelling that wait, which returns operation_aborted. If the RST is processed while the relay is doing something else, there is nothing to cancel. Say the loop is tied up, then the relay reads the tail of the request and only afterwards waits on the local port. That wait then runs until the limit, which can be very long. The simplest fix is for socketReady to check stream_->broken() before waiting and return operation_aborted straight away. Callers already handle that code as the reset path. I am choosing this over making the reset handler record a pending cancellation, because the broken flag already holds that state and this puts the check at the one place every wait goes through. I still need to confirm that broken() is set when the RST is handled and not later.

The test has to reproduce the ordering. It opens a stream with a partial request and waits for the window update that shows the relay wants more. Then it blocks the loop with a posted handler and sends the remaining data with FIN, followed by an RST. A ping reply proves the session handled the frames before it. After that the loop is released. The relay runs with a ten-minute limit, so endsSoon can only pass if the reset ends the relay.